The slider-to-wire benchmark row mixes two different costs and holds both to one bar. Key presses go back to back, so a frame can wait for the previous one to leave the paced line, and that wait is counted as host latency against a "p99 < 2 ms" target. The result cannot show whether the host is slow or the line is simply busy. I want the benchmark to report both cases separately. With an idle line it should measure the host's own time against 2 ms. With a busy line it should allow up to one frame's line time more, with each row saying which case it is.

Today sliderToWire opens a linked dialog and attaches a FarEnd to the pty master. It then sends 1000 alternating Right/Left key press and release pairs to m_sliderChannel2. After each pair it waits up to 1000 ms for eight more bytes to reach the far end, and it records the time from the press to farEnd.lastArrival. The next press comes as soon as those bytes arrive. It prints one row, "slider to wire, p99 of 1000 steps", with the target "p99 < 2 ms".

The trouble is that the far end sees the line at its paced rate, kLineBytesPerSecond. A press that follows right on the arrival of the last frame probably finds the sender still pacing the line out. Its frame then waits for the one before it to leave, which adds up to one frame's line time. That is a property of the line, not the host, so one number judged against 2 ms hides what I actually want to know.

I could relax the single target to cover the line time. That would also let a real regression in the host path slip through. I could keep only an idle measurement instead, but then the back-to-back case users hit while holding a key would go unmeasured. So I will make the function take a lineIdle flag and call it twice from main, idle first and then busy. I will give the eight-byte channel frame a name, kFrameBytes, and use it in the wait condition. The frame time is computed from it as kFrameBytes * 1e9 / kLineBytesPerSecond nanoseconds.

In the idle setting, before each press I pump events until the frame time plus one millisecond has passed since the previous press. That way the earlier frame has surely left. Using processEvents with a 1 ms budget keeps the dialog's timers and the far end's notifiers running while I wait. On the first step lastPress is zero, so the due time is already past and there is no wait. A timeout still breaks out of the loop and reports the samples gathered so far, as before. The busy setting keeps today's pacing unchanged.

Each row's label must say which setting it measured, and so must the "could not link" row, since both calls may fail. The idle target stays "p99 < 2 ms". The busy target is a frame time plus 2 ms, printed to one decimal so the bound follows kLineBytesPerSecond if that changes. The check, when run, is that the idle row's p99 sits well under 2 ms. The busy row's p99 should exceed it by no more than about a frame time. If the idle row is high, the host path is at fault, whatever the line does.